Check tools have no shared way to list the project's check load groups of a given kind, or to get one group's display text. Each caller has to reach into the project on its own. Both should be available from the common check-tool utility class, and should behave sensibly when no project is open.

ICheckToolUtil is currently a bag of static geometry helpers such as s_IsLeftPt with its kLeftTol tolerance. It has nothing for load groups, so tools that need the check load cases probably each walk the document's project and CClassLdgp by hand. I want two static helpers on the class. One fills a CArray<UINT, UINT> with the keys of one E_Ldgp_Type kind and returns the count. The other returns a group's text as a CString, which is why the header now includes CString.h. Static helpers fit the class's existing style better than a new object would.

The edge cases are defined by the comments. With no project the count is 0, and an unknown key gives an empty string. The ordering needs pinning down: LDGP groups come first. A test should check the order, the 0 result with no project, and the empty text for a bad key. The implementation file needs the matching definitions, and callers should still be looked at so they can switch over.